Writing classified events into the results database is slow because a single thread inserts every row straight into the file. Events whose identity is an AUTOINCREMENT key should be built in memory on several threads and then copied into the file whole. Each event must keep its order and its identity, its sequence and aspects rows must still name it, and commits must still come every commit interval.

Today SqliteBackend can open a file or a fresh in-memory database. It can run statements against it, and its authorizer lets an ATTACH through only for "" or ":memory:". Nothing lets one connection hand a whole database to another. For staging threads to fill in-memory copies of the tables, the writer needs to take a finished copy as a block of bytes. It then attaches it on the file's connection and copies its records in order. Reinserting row by row from a second connection would cost what we are trying to save. sqlite3_serialize and sqlite3_deserialize do this directly.

So I am adding a DatabaseImage that owns the serialized bytes, freed with sqlite3_free. image() serializes "main", and it must be called outside a transaction so only committed content goes out. loadImage(schema, image) deserializes into an attached ':memory:' schema, read-only and freed on close. sqlite3_deserialize does its own ATTACH, which names no file, and the authorizer would deny it. A loadingImage_ flag, passed to the authorizer as its user data, lets that ATTACH through only during the call. SQLite frees the image even on failure, so I release it before checking rc. openMemory also needs SQLITE_OPEN_NOMUTEX, since each staging connection stays on one thread at a time. A test should pin down that identities are continuous across images and commits, and that aspects and sequence rows join back to the main rows.